Beta testers have no in-app way to send their practice records and survey answers to the collection service. The app needs a screen for submitting test data, shown in the main window like the other start-frame screens. Tests must be able to point it at a different service.

Right now TypingApp handles start-frame screens through switch_to_start_frame, which shows start_frame alone and empties it. show_start_screen and show_user_profile_screen do nothing beyond that call. No screen exists for submissions. The screen itself lives in its own file, so the window only needs to host it. I'll add show_submit_test_data_screen. It calls switch_to_start_frame, puts a zero-margin QVBoxLayout on start_frame, builds a SubmitTestDataScreen from the app and submission_service, adds it, and returns the pointer.

I return the pointer instead of hiding it because the tests need it. They reach status_label, the checkboxes and submit_button through it. submission_service is a public member set from default_submission_service(), which lets a test swap in a loopback origin and certificate before opening the screen. A constructor parameter would also work, but it would thread through the app startup. The header needs a forward declaration and the submission_client include. The tests should cover refusals in order with no package written, gift-card eligibility near the time threshold, and a real round trip.